When a portal reply arrives cut short, the client still delivers it as if it were complete, filling the missing fields with zeros or empty text. A truncated sign-in reply can therefore produce a player with id 0 and no money, and a truncated account reply can show a notice, report a purchase or gift, or trigger a follow-up request that the server never meant to cause. A reply that carries a single record, or a list's head, should be logged and dropped when any field is missing, so nothing is delivered, shown or sent. Lists should still keep the rows that arrived whole.

Today readAndCall reads one value per wire type through readValues and hands the whole tuple to the target member, whether or not the reader actually had those bytes. The reader probably yields zeros and empty strings once it runs past the end. The old portal test relied on exactly that: ShortRepliesReadAsZerosAndNeverFault fed a single byte to commands 3, 4, 5, 7 and others, then expected loginSuccess, chat and similar calls carrying zero ids and money. Against a wire that can truncate, that is the wrong contract. A half-read record is not a record.

The fix belongs at the point where a record is handed on, not in each reply's parsing. Checking sizes up front per reply would need a length for every layout, and most layouts contain UTF strings of variable length. Instead I let the reads run and test reader.ok() once they are done. Only if every field, and everything before it, was there does the call happen. That single change in readAndCall covers every reply dispatched through it.

The short replies that handlers read inline, such as the sub-command families under 101 and 104, need the same gate before they deliver, show a dialog or send a request. The header comment should say so: a record is delivered only when whole, while a list keeps the rows it read whole.

handleGlobal and handleAccount have grown into large functions, so I'm splitting them by area: sign-in, lobby, mail, players, shop and money, each in its own file with its own handle* that returns false for commands it does not own. handleGlobal then asks each area in turn and logs a reply that was cut short. Because the areas live in separate translation units, showUnlessSigningIn can no longer stay a header template that every caller instantiates. It becomes a plain function taking std::function<void()>.

There are several edge cases. A cut at zero bytes means even the sub-command byte is missing, and that must also deliver nothing. A reply whose whole form opens a dialog, such as a notice, counts as shown, so the test has to watch the current dialog as well as the logic calls. Sub 2 of 104 asks for the friend list again when it is whole. A truncated copy must not send that request. Otherwise the client could loop on a server that keeps sending cut replies.

The account test therefore builds one whole body per reply, covering shop subs, rankings, friends, profile, avatars, money, lottery, registration and admin. For every prefix shorter than the body, it checks that no calls are made and no dialog is open. The whole body must then give the expected call. At the end, the only command sent over the run should be the single 104 from the whole friend-request reply. The portal test is rewritten the same way, checking that no dialog opens, nothing is sent and the connection is never closed. The list test there should clear the boards before each prefix, so the count it checks belongs to that prefix alone rather than accumulating across iterations.